Marnelok can be started on a chosen deal with --deal N, but it has no way to start on the day's shared deal from the command line. Add a --daily option and list it in the usage line of --help in both English and German. Since --daily and --deal each pick the deal, using both together must be refused as a usage mistake, the same way other bad arguments are refused.

Today the end-to-end CommandLine test runs the program with several bad argument lists: an out-of-range deal, an unknown option, --deal with no number, and a stray extra argument. For each it expects exit code 2 and the "Try 'marnelok --help'" hint. It also checks the start of the help text in English and German, which still reads "[--deal N]". The program is gaining a --daily option, so this test has to cover it. I add "--daily --deal 1" to the bad lists, because a daily start and an explicit deal conflict, and the parser should treat the pair like any other misuse rather than quietly choosing one. I change the expected usage lines to "[--deal N | --daily]", with the bar showing that only one of the two may be given.

The parser itself, the help strings and the German translation all have to change in step with this. Otherwise the startsWith check fails in one of the two languages. I still need to check how the parser detects the pair in the opposite order, "--deal 1 --daily". The test only pins one order, and I may add the other later. The statistics and history changes around daily games belong to the same feature but do not touch this test. The loop over argument lists gets too long for the line width, so I rewrap it.